Each block of the dilated convolution, and of the 1x1 convolution, pays costs it does not need to. The small-matrix product is handed the weights in Eigen's own layout every time, although they change only when the layer is resized or loaded. Callers that need the convolution output added to another matrix must then make a second pass over memory. I want the weights prepared once, when they change, and an optional form of Process that also writes output plus a given matrix in the same pass. The sums must equal, bit for bit, adding the two matrices afterwards.

Right now Conv1D::Process writes the block into input_buffer. For the non-depthwise case it refills two per-tap pointer arrays on every block. tap_weights holds weight[k].data() and tap_inputs holds the dilated read positions. Both go to util::small_product together with the input stride, the bias and the output. Refilling the weight pointers on every block exists so that copies of the layer never point at another layer's weights. If small_product declines the job, an Eigen path computes the output and adds the bias. Any caller that wants the output summed with another matrix then does that as a separate step.

The weights only change in set_size_ and set_weights_, yet each block hands the product the raw column-major per-tap matrices. I will pack them once into an owned std::vector<float> in the order the product reads them, with a util::pack_product_weights helper. A small local function, pack_taps, collects the tap pointers and calls it. Because the vector is owned, copying a layer copies the packed data, so the per-block refresh and its dangling-pointer worry both go away, and tap_weights can be dropped. I call the packing at the end of set_size_ and at the end of set_weights_. set_size_and_weights_ probably goes through both. I still need to check for any other place that writes weight directly and would leave the packed copy stale.

For the fused sum I add a second Process overload taking an addend view and a sum matrix. Duplicating the block logic would be error-prone, so both public forms forward to one private _process_block that takes nullable addend and sum pointers. When a sum is wanted I fill a util::ProductSum with the addend's data and outer stride and the sum's data and row count. I pass its address to small_product, or nullptr otherwise. That keeps a single extra pass out of the common path without changing the plain Process behaviour.

The fallback matters. When the fast path is not taken, either for depthwise or because small_product declines, the sum has not been produced. So after the bias is added and the buffer advanced, I set sum's leading num_frames columns to the output plus the addend's top-left corner, sized to the output. That is exactly the "add afterwards" arithmetic, which is what the fused kernel must match. In the fast path the early return after Advance must leave sum filled by the kernel. For depthwise layers the packed vector is never read. I should still check what weight holds there so that packing it on resize does no harm. Only the first num_frames columns of sum are defined. Its row count must match the output.

The same treatment goes to Conv1x1. It packs in its constructor and set_weights_, clears the packed data when depthwise, and gains a process_ overload with the same fused fallback. The util product signature changes to take packed weights and the optional sum descriptor. The header swaps tap_weights for packed_weight and declares the overload and the private helper. The wavenet layer is the intended caller and will switch its separate additions over.

Tests should compare the fused sum against GetOutput() plus the addend computed separately, exactly rather than within a tolerance. They should cover both the kernel path and the Eigen fallback, with and without bias, dilation above one, grouped and depthwise layers, and num_frames below the buffer size. They should also confirm that results follow new weights after set_weights_, and that a copied layer still produces correct output after the original is destroyed.